Several source and test files no longer match the project's automatic formatting. A number of lines run past the column limit: long `if` conditions, throws with a message, a long log message, long function signatures, `openat` calls and test expectations with a trailing `<<` note. Re-running the formatter on these files produces changes, which adds noise to every later review. The code should be brought back in line with the formatter's output so it reports nothing left to change. Behaviour, messages and test expectations must stay exactly as they are.

The shortcut conversion code works, but some of its lines are longer than the formatter accepts. They are the size check in `ReadShortcut` that throws "archivo demasiado grande", the `Conversion{...}` return in `Convert`, the `Convert` call inside `ConvertShortcut`, the message built in `LogFailure`, and the registry value check in `ShortcutFolders`. The same problem appears in other files: the `TryExec` check in `DesktopEntry::SetTargetAndArguments`, a few lines in the unzip code and the `Unzip::Extract` signature, and the shell-link tests. These lines were probably edited by hand and never passed back through the formatter.

I will not wrap these lines by eye. I will run the project's formatter over each affected file and keep exactly what it produces. Then the next formatter run finds nothing to change. Raising the column limit or turning formatting off around these spots would also quiet the noise, but it would weaken the style rule for the whole project to excuse a handful of lines. The formatter's choices are sometimes unexpected, and I accept them. It breaks an `if` after its condition, it splits the `TryExec` if-with-initializer at its semicolon, and it opens `Conversion{` on its own line with the two members indented below. In the test helper that builds `info_body`, it lines up the trailing byte-offset comments in a new column, and I keep that too.

The main thing to check is that nothing changes except whitespace and line breaks. The string literals must stay byte-for-byte the same. That covers the Spanish messages, the "(ACC001)" suffix in `LogFailure`, and the test strings. The order of `+` operands in the `info_body` and `expected` byte strings must stay the same, or the shell-link tests would compare against different bytes. When a statement is broken across lines, the `throw` and the `continue` must still sit under their `if`.

No new test is needed, because nothing about behaviour changes. The checks are that the project still builds, that the existing tests pass without any change to their expected values, and that running the formatter again over these files changes nothing.